The service-related command-line switches are accepted but do nothing: installing, uninstalling or starting the Windows service, and running as the service itself, all just exit. They should work. Installing should also try to start the service, and its exit code should say whether the service ended up running. The service also needs a reliable way to tell whether the interactive program is running, even from another session where looking up its window cannot work. Without that, it cannot decide whether to leave desktop-bound actions to the program. The single-instance behaviour of the interactive program must stay as it is.

Today `wWinMain` sends the two interactive commands to `RunInteractive`. Every other command falls into a `default` branch that returns 0, and a comment there says the service switches wait for the service mode. `IsAnotherCopyRunning` creates a mutex with a literal name, `L"Nightlatch001"`. If that mutex already exists, it finds the running copy by a literal window title and brings that window forward. The service code will need the same names, so I move the literals into a shared instance-names header and refer to them through `AsWide`. That way the program and the service cannot drift apart.

For presence, the service cannot depend on `FindWindowW`, because it runs in a different session. Some actions, such as log off, lock, monitor off, open and reminder, probably need the user's desktop, so the service needs to know whether the program is there to carry them out. I could reuse the single-instance mutex. But that mutex is per-session by design, and moving it to a cross-session name would probably stop two users from each running a copy. So I create a second mutex in `RunInteractive`, only after the single-instance check passes. I hold it in a const `ScopedHandle` for the whole run. If creating it fails, nothing else breaks; the service just falls back to the window test. The shared header still needs a look to confirm that the name really is visible across sessions.

For the switch, I replace `default` with explicit cases, so a new `StartCommand` value shows up as a compiler warning instead of silently exiting. I add a `return 0` after the switch for out-of-range values. Install calls `InstallService` and then attempts `StartInstalledService` whatever the install result was, since the service may already be installed. It returns 0 only if the start succeeds and -1 otherwise. Uninstall and start both return 0. The run command hands control to `RunServiceDispatcher`. Each of the install, uninstall and start cases builds its own `Win32ServiceManagerApi`.

Tests should check that a second interactive copy still exits with -1 and surfaces the first copy's window. They should also check that the presence mutex exists while the program runs and is gone after it closes, and what exit code install returns when the start fails. If the service functions report through message boxes, the window probe's dismiss command can read and close them during tests.